While I type into a cell, the formula bar above the grid keeps showing the cell's old content until I commit the edit. It should show what is being typed, character by character, the way the spreadsheet applications people already know do. Without that, long entries that run past the cell's width cannot be read as they are typed, and the bar seems out of step with the cell.

Today `syncBars` refreshes the name box and, when `formula_` does not have focus, fills the formula bar from the stored contents of the active cell (the merge's top-left if the cell is merged). It only runs on the events already wired to it. Nothing calls it as the grid's in-cell editor changes, and it would show the committed value anyway. So while `grid_->editing()` is true, the bar lags behind the editor.

I will connect the editor's `textChanged` to `syncBars`, and give `syncBars` an editing branch ahead of the existing one. While the grid is editing, the bar takes `grid_->editor()->text()`. I guard that with a comparison so `setText` runs only when the texts really differ. An unconditional `setText` on every sync would reset the bar's cursor and selection for nothing, and could feed back if anything listens to the bar's own changes. Reusing `syncBars` keeps one place that decides what the bar shows, which is simpler than a separate slot that writes the bar directly. I still need to check that something calls `syncBars` when an edit ends by Escape, so the bar falls back to the stored value rather than keeping the abandoned text.

Separately, this file kept a private `hasExtension`, and an identical copy lives elsewhere. Both now give way to the shared one in the automation dialogs header, so I include that header and drop the local copy. A test should start an edit, type several characters and check that the bar matches the editor after each one. It should then commit, and also cancel, and check that the bar shows the cell's stored content again.